On the start page, the "一般情報へ戻る" button (id 1014) at the left of the bottom row is too narrow, so its caption gets cut off. It should run right up to the "初期化" button next to it, so the whole caption shows with no gap between them.

The window test lists the bottom-row buttons with their id, caption, enabled state and expected rectangle. Button 1014, "一般情報へ戻る", sits at x 0 with width 78. Button 1000, "初期化", starts at x 84. That leaves a 6-pixel gap, and the seven-character caption does not fit in 78. Every other neighbour pair up to 1004 touches exactly: 84+66 is 150, 150+48 is 198, and so on. So widening 1014 to 84 closes the gap and matches the layout of the buttons from 1000 to 1004. I'm not moving 1000, because that would shift every button after it.

The real fix is in the dialog's layout resource or definition, where 1014's width is probably 52 dialog units and needs to become 56 so it reaches 1000. I still need to check that file. The test should pin the pixel rect {0, 528, 84, 30} and leave the other rects unchanged. A short comment next to it explains the 56 units, so nobody "fixes" it back later.